The ball launch angle is scaled by the maximum bounce angle, so retuning how far bounces lean also changes, inversely, how far a held ball leans when launched. Launch lean should be its own documented tuning value, with the maximum bounce angle still capping it.

In LaunchBalls, a held ball's angle from straight up is its offset from play.paddleX divided by max(1, kMaxBounceAngle × paddleHalfWidth), then clamped to ±kMaxBounceAngle. The clamp also catches a value that is not a number. The divisor uses the cap as a scale factor, so at the paddle's end the launch leans 1/kMaxBounceAngle radians. Raising the bounce cap therefore makes launches lean less, which is surprising and undocumented. I could drop the scale and reuse the bounce mapping, but the intent is for a launch to lean less than a bounce from the same spot. So I add a separate constant in ball_tuning, kLaunchHalfWidthsPerRadian, set to 1.3, which gives about 0.77 radians at the paddle's end.

The max(1, …) guard against a tiny half width and the clamp, including its handling of a value that is not a number, stay as they are. In the same pass I move the power-up magic speeds into ball_tuning. I still need to check that kMinBallSpeed equals the 225 that slow uses today. Tests should pin the launch angle at the centre, at the paddle's end, and beyond the end (clamped).